The chart reader warns about a data cell that is not a number, but a setting with a bad value goes by without a word. MAXY:4O, YSCALE:yes, an empty YINC: or KEYPOS:7 are each taken some way that the author cannot see. A chart with no data lines at all, say from a generator that failed, is drawn empty just as silently. Each of these should get a warning on standard error that names the file and line and says how the value is taken. The picture and the exit status must not change, and -q must keep everything quiet.

Today the reader already gives "file:line: warning:" messages for data cells, such as a quoted "Total sales" that is left empty. The existing test runs each case twice, warned and quiet, and requires that the two .msp outputs are byte for byte the same and that the status is 0. Settings lines are probably parsed leniently: a number is taken from its leading part, ON/OFF by a prefix match, and KEYPOS outside 1 to 5 is probably ignored. None of this is reported. I add cases to that table instead of writing a new test, so the rule holds for settings too: the warning describes the existing reading and never changes it.

The wording has to say what actually happened. "4O" and "3 x" say the setting "is read as" the leading number. "abc" and an empty value say it "is left as it was". For ON/OFF, "yes" says YSCALE "is set OFF" and "ON please" says MEAN "is set ON". KEYPOS 7 and 0 both say "the key stays where it was". Rejecting bad values, or fixing them up, would change pictures that existing chart files already make. So the warning only states the reading.

False alarms matter as much as missed ones. Values with blanks around them, either case of off/on, an exponent like 2e1, a zero MINY and a negative SHADE are all whole values and must stay silent. Checking for a whole value therefore has to trim blanks and accept what the number reader accepts, not just digits. For an empty chart, the warning names the last line read, which is line 3 of a three-line title-only file. An empty standard input reports "-:1:", and the stdin name is "-". The chart is still drawn: status 0, nothing on standard output, and out.png exists. -q silences it.

One more thing has to change along with this. The terminal device switches to the alternate screen. A warning written there would be hidden and then wiped when the screen is restored. So the terminal device has to hold messages once it enters that screen and release them after it restores it. The new test runs the binary with file and stdin input and with -q, and checks output, errors, status and the written file.